When the lazily parsed XMP packet of a photo is dropped, whole or in part, the reason is lost. That can be a document type declaration, elements nested too deep, a packet too long, or XML that is not well-formed. A query run never tells the user about this. A run should report that damage for the file once, like other metadata read errors.

Today tImageMetaData keeps the XMP packet and parses it in DecodeXmpOnDemand only when a question first needs it. If ReadXmpPacket returns an error, the code calls Drop with "XMP packet: " plus the reason, keeps no copy of the reason, and still goes on to keep the fields that were read. Because the parse happens late, probably during the WHERE evaluation or the column output, the query driver has no point where it learns that the packet was dropped. So I want the reason stored. I'll add a mutable xmpError_, set in the const DecodeXmpOnDemand, and expose it through a const accessor XmpError() that returns an empty string when the packet was read whole or has not been parsed yet.

Clear() must reset the field along with xmpDecoded_. In ProcessFile, the parse can happen while WHERE is evaluated or only later while the columns are filled. I'll therefore check after both steps, with a flag so the message appears once per file. A test should pin down that a malformed packet yields a single MetadataReadError line for that path.